Lexer error codes such as "unfinished_string" and "invalid_escape_sequence" are written as bare string literals in several lexer sources. The test checker keeps its own separate list of known code words. Nothing forces the two to agree, so a renamed or new code can silently drift out of sync. I want one shared, authoritative set of error code words that both the lexer and the checker use.

Today the short-string reader keeps a file-local `unfinished_string` constant and returns the literal "invalid_escape_sequence" from `read_escape`. The escape and long-string readers spell their codes as literals or local constants too. The token checker's `is_code_word` repeats all of them by hand, including the "invalid_int_numeral " and "invalid_float_numeral " prefixes. A typo on either side would only show up as a checker failure, or not at all.

I'll make a shared header, `lex/code_words.hpp`, that names each code once and exposes `is_error_text` for the checker. Each producer then returns `code_words::...` in place of its literal. In the string reader I drop the local constant and use `code_words::unfinished_string` at both return sites, and `code_words::invalid_escape_sequence` in `read_escape`. A central header is better than keeping local constants per file, because only a single definition lets the checker's membership test stay exact. The error texts must stay byte-identical, so existing expectations still hold. A test should check that every code the lexer can emit is accepted by `is_error_text`, and that the numeral prefixes are still accepted as prefixes.